A serializer that keeps a component's defined properties beside its own attributes has no way to do so today. It cannot write only the DefineProperties data without the published properties and end marker. It also cannot read that data back one property at a time until the stream runs out. Both directions need to be reachable from outside the reader and writer.

Today TWriter::WriteProperties writes the published properties in declaration order and then calls DefineAll for the defined ones. On the reading side, ReadProperties consumes properties up to the vaNull that ends them. The per-property TReader::ReadProperty exists, but it is private. So an outside serializer can only take the whole block. It cannot get just the DefineProperties payload and then read it back piece by piece, with its own idea of where the data stops.

I'll add a public TWriter::WriteDefinedProperties that only calls DefineAll and writes no end marker. I'll also move ReadProperty to the public section, documenting that it reads one name and value (published, dotted or defined). Unknown names raise EReadError with the "Property <name> does not exist" message. Reusing the existing ReadProperty beats writing a separate reader for defined properties, because it already resolves defined names.

The test writes a TWithData whose extra is {"x"} and pins the exact bytes. Those are the "Extra" name, then 0x01 0x06 0x01 and "x", then 0x00, with no trailing end marker. It then reads property by property while Position() < Size() and checks that extra round-trips.